Several places fill "%d" marks in language texts such as "%d of %d" with numbers, each with its own hand-written loop, and they differ: some fill only the first mark, and the number types vary. Filling these marks should behave the same everywhere, in one shared text helper with tests, so that translated texts come out alike.

In the prepare panel, StartGame reports an invalid player count through a file-local formatNumbers. It takes int64 numbers, finds each "%d" in order after the previous replacement and stops when the marks run out. The board region has an almost identical copy that takes int. The app monitor's expandedOf fills only the first mark, and the friends list searches again from the start of the text for every number. That last approach can go wrong if a digit string ever produced "%d". Rather than keep these copies, I'll put one version next to ReplaceAll in the core text functions and declare it in that header. It takes std::int64_t, so the int arguments from the board and friends list widen without trouble. The panel then drops its local copy and includes core/funcs_text.h.

The header comment needs to state the edge cases. Marks beyond the numbers stay as literal "%d", and extra numbers are dropped. Searching from just past the inserted digits keeps replacements from being re-scanned. A test should pin "2 of 7", one number leaving the second mark in place, a negative number coming out as "-1", and a surplus number being ignored.